The warning shown when the average group count is raised to its minimum has its English text fixed in the code, so it cannot be translated. Operators running a translated build see it in English. Its title and message should go through the translation system like other user-facing text.

In RaiseAverageNumber, the dialog builds its title and message with QStringLiteral. The message is the English sentence with QString(3, QChar(0xFF01)) tacked on, so three full-width exclamation marks are spliced in at runtime. lupdate never picks up either string. The same pattern runs through the export dialogs, the report errors and the socket status. I am moving those to tr() too, and marking the socket constants with QT_TRANSLATE_NOOP, so this dialog should match them.

I wrap "warn" and the whole sentence in tr(), with the full-width marks written straight into the literal. A translator then gets one complete string to work with instead of a fragment plus a runtime suffix. Since the literal now holds non-ASCII characters, the source file has to be compiled as UTF-8, and that still needs checking. The number 20 stays inside the translatable text. Whether it agrees with kMinAverageNum needs checking by hand, because nothing ties the two together. A test should confirm that lupdate extracts both strings under the SetwiseDosegate context.